The tray tooltip is cut at 63 characters. When every optional element is enabled (GPU, temperature, battery), the status line the program builds is longer than that, so its tail never reaches the user. The limit should rise to 127 characters so the full line fits.

Today both the scripted test shell and the Qt shell trim whatever reaches SetTrayTooltip to 63 characters. The Qt side counts characters rather than bytes, and it keeps or drops a character outside the basic plane as a whole. The longest tooltip the program builds ("VESKA - AVG CPU: … - Battery: 100%", including the degree sign) is clearly longer than 63, so the end gets clipped. I'll raise the cap to 127. That is probably the platform tray-text limit minus its terminator. I won't drop the cap entirely, because the scripted shell exists to mirror the real constraint. Any other shell backend probably has the same 63 hard-coded and needs a look.

The character-counting and whole-code-point rules stay as they are; only the bound moves. In the scripted test I'll feed 200 'x' and expect 127 back. In the Qt test I'll scale each input: 200 'x', 140 e-acutes and 126 'a' plus an emoji. Each must yield 127 or 126 characters. I'll also pin down that the longest real tooltip comes through unchanged.